The shelf tag header and its database source file don't follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented by two spaces. Continuation lines of wrapped parameter lists have drifted out of alignment with the opening parenthesis. In the other source, short functions and case labels are split across lines inconsistently. Bring these files in line with the configured formatter so that future edits produce clean, review-friendly diffs, without changing any behaviour.

This is a whitespace-only pass. In this header, ShelfCursor, ShelfData and ShelfScreenModel write `public:` and `private:` at column zero. The style wants them indented two spaces inside the class body, with members staying at four. The second line of ShelfData::Prices is also short of the parenthesis it continues from. I re-align it under the first parameter. No declaration, signature or comment changes. I'm running the project's formatter, not hand-editing, so the result matches its config exactly and stays stable on the next run.

The companion source that implements DbShelfData gets the same treatment. The formatter collapses the one-line Postgres helper and puts each case body in RecordText on its own line. It rewraps the FindStore query call and pads the table-name array into columns. I'll keep both files in the same change so the header and implementation don't disagree about style.

A test can't observe formatting. What matters is that the build still compiles and the existing shelf tests pass unchanged. Running the formatter again should leave both files untouched.